The executable lookup exists twice. The program-starting code has its own search that returns an empty path when nothing is found. The header for the system's program launcher declares `cherche_programme`, which returns an optional path. Callers cannot tell which one to use, and the two could drift apart. I want one lookup, declared with the program-starting code, that reports "not found" as an absent value rather than an empty path. The launcher should reuse it. The result of a waited-for run should also be named for what it holds: the exit code and the captured output, not only how the program ended.

Today `cherche_executable` takes a program name and handles three cases. An empty name gives an empty path. A name containing '/' or '\\' is taken as a path and returned only if `executable` accepts it. Any other name is looked up in each non-empty folder of PATH, split on ';' on Windows and on the other separator elsewhere, and the first executable match is returned. When nothing matches, or PATH is unset, it returns `{}`. `prepare` treats `exe.empty()` as "programme introuvable". Meanwhile the launcher header declares `cherche_programme(const std::string&)` returning `std::optional<fs::path>`, with the same contract, for its `trouve` override. The header comment on `cherche_executable` also mentions only "/", although the code accepts a backslash too.

I am keeping the optional-returning form and dropping the empty-path form. An empty path is a sentinel that a caller can forget to check. The optional already matches what `lanceur_programmes::trouve` returns, so the launcher can forward the result without converting it. So I rename the function in this file to `cherche_programme`, rename its parameter to `nom`, and change every early exit and the final fall-through to `std::nullopt`. In `prepare`, the check becomes `!exe` and the executable string is read through `exe->string()`. The behaviour stays as it is: the same separator test, the same PATH splitting, empty folders still skipped, and the same error message.

The other half is the result type. `fin_programme` carries `code` and `sortie`, the interleaved output, so its name undersells it. I rename it to `sortie_programme` in `execute_programme`'s signature, in the `R` alias and in the local that accumulates output. The non-POSIX stub of `execute_programme` changes the same way.

Outside this file, the header gains `<optional>`, the new declaration and a comment that says "directory separator" rather than "/". The launcher header drops its own declaration and includes `program_start.hpp`. Its comment should say fork and exec, which is what the POSIX path here does, rather than POSIX spawn. The old definition of `cherche_programme`, probably in the launcher's source file, has to go, or the symbol will be defined twice. Any remaining users of `cherche_executable` or `fin_programme` also need updating, and I still need to look for them.

Tests should check each case. An empty name gives nullopt. A name with a separator pointing at a missing or non-executable file gives nullopt, and one pointing at an executable file returns that path unchanged. A bare name is found in the first PATH folder that holds it as an executable. An unset PATH gives nullopt. Through `execute_programme`, an unknown program should still fail with "<nom> : programme introuvable", and a real one should report its exit code and output in the renamed structure.